Some test files trip compiler or lint warnings, such as gtest assertion macros used as the unbraced body of an `if`, and a range-for binding that copies each element. We want these tests to build cleanly under stricter warning settings without changing what they check.

In the `StaticTargetTest` long-range-fire test, the check that the collision victim is `FIRST_STATIC_ID + pick` sits as the bare body of `if (pick != 3)`. gtest assertion macros expand to their own control-flow statements. Compilers often warn about an ambiguous or dangling `else` when such a macro is the unbraced body of an `if`, and style checkers that demand braces flag it too. The fix is to wrap the `EXPECT_EQ` in braces. That keeps the logic identical: only when element 3 is not the pick is there one collision event whose victim we inspect. Rewriting the condition, or dropping the guard and asserting unconditionally, would change the test's meaning, so I won't do that.

The same pattern appears elsewhere. In the gun-sight prediction test, `ASSERT_TRUE(shell->live)` is unbraced under `if (pass < steps - 1)` and gets the same treatment. In the plane-state test, the structured binding over an initializer list of pairs copies each element. Binding by `const auto&` probably quiets a range-loop-copy warning. The test assertions themselves stay unchanged; the only check is that everything compiles warning-free and the tests still pass.